The comments on the page layout say positions and the page size are in points, but the layout actually works in the paint device's units, so anyone reading them could mix scales. The footer code also carries a page offset that nothing uses. Make the comments match the code and drop the offset.

The layout stores values in device units, not points. The `Pager` turns points into device units through `u()`: `skip()` adds `u(points) * tight_` to the running y, and `foot()` places the footer at `out_.page.height() - u(kBottomMargin) + u(26)`. So `PrintedPages::page`, `body` and every `PageItem` position are in the device's units, and the "in points" and "A4 in points" comments are wrong. I will reword them rather than convert everything back to points. Converting would mean dividing on the way in and scaling again wherever the pages are painted, and that is more churn for no gain.

`foot()` takes a `firstPage` argument. `layOutSheet` passes 0, and each sheet is laid out into its own `PrintedPages`, so the offset is dead weight. I will drop it, count all of `out_.pages`, and index from zero. I still need to check that nothing else calls `foot()` with a non-zero start. I will also note that the empty `measures` block in `layOutSheets` is there to fill in the page and body even when there is no sheet.

A test should use a device whose resolution is not 72 dpi. It should pin down that `page` matches the device's page size, and that every page of a multi-page sheet gets exactly one "Page k of n" footer with the right n.